Building a decode table for a complete code always goes through the general LayOutTable path, which sorts the lengths and lays out each slot one at a time. On processors with AVX-512, a faster build for complete codes is wanted. It must produce exactly the same table.

Today the only AVX-512 help is SortLengthPairsAvx512. It packs length and symbol into 16-bit words and sorts them, and the sort dispatch is inline: two words are swapped unless the first is longer, one vector goes to SortLanes, larger inputs go to SortRanges. The table itself is still laid out by the generic code. For the common case of a complete code, with every length at most `bits` and the shares summing to exactly 2^bits, I can check completeness with vector counts per length. I can then reuse the packed-word sort and write entries directly at the depth of the longest length. That is why I am pulling the sort dispatch out into a shared SortWords, so the new path sorts exactly as SortLengthPairs does.

The entry format varies by caller, so I pass it in as an EntryLayout holding a shift and an extraAbove threshold. For any code that is incomplete, over-full or too long, the function returns false without writing anything, and the caller falls back to the general path. The function only fills entries up to 2^depth, so the caller has to handle depth below `bits`. The test should build random complete codes, with n up to 511 and bits from 1 to 15, and compare the result against LayOutTable's layout at that depth. It should also confirm that the three bad shapes leave the table untouched.